A few lines in the async ingest tests, the app tests, and the queue-limit error in `App::ingest` run past the project's column limit. That makes the formatter check fail and leaves them out of step with the rest of the code. They should be rewrapped to fit the limit, with no change to behaviour, messages or test expectations.

The `QueueFilledBehindASlowEmbedderAnswers503` test has two statements that no longer fit on one line. One is the `body_of(daemon.post(...))` call that starts the gated "running" job. The other is the `ASSERT_TRUE(ambtest::WaitUntil(...))` that waits for the last accepted job to reach "ready". Both run past the column limit, probably because they were written without running the formatter. The same holds for the `EXPECT_EQ` on the not-found job body in the app test, and for the "Document too large for the ingest queue" `HttpError` concatenation in `App::ingest`.

I'm only breaking these statements where the formatter would. For the two test statements that means a break right after the assignment or after `ASSERT_TRUE(`. I'm not shortening names, pulling out helper variables or restructuring the waits, because that would widen a purely cosmetic change. The error message must keep exactly the same text and order, including the 503 status, so I only move the split points between the string pieces. Since nothing in behaviour changes, no new test is needed; the existing tests passing as before, along with a clean formatter run, is the check.